Inventory files need to move to table structure 2.4. Today the transect lengths, the fuel bed and duff depths, and the twenty piece diameters of 3 in. and larger material are stored as whole numbers, but field crews record them with decimals. There is also no way to mark a large piece as rotten, or to get trees per acre for large pieces split into sound and rotten. Older files should upgrade in place without losing rows. A new file and an upgraded one must end up with identical columns, types and defaults. The fuel lookup table also needs measured secants, rotten specific gravity and a source for each row.

In this file, `columnType` decides how a field added by an upgrade step is declared when a new file's schema is built. It returns `TEXT(n) COLLATE NOCASE` for text and `INTEGER` for every other type. `Database::appendField`, which the upgrade path uses, treats `Text` as `TEXT(n) COLLATE NOCASE`, `YesNo` and `WholeNumber` as `INTEGER`, and everything else as `REAL`. The two paths agree only because steps 2.2 and 2.3 add just text and integer fields. Step 2.4 adds `Number` fields for trees per acre. With the current mapping, a new file would declare those columns `INTEGER` while an upgraded file would get `REAL`. That breaks the promise in the comment in `createInventorySchema`. So I want one mapping that both paths call: a static `Database::columnType`, which `appendField` uses as well. This is better than widening the local switch, which would only drift again later.

The rotten flag on `Material3Plus` needs a default of 0, so rows that already exist read as sound. Both paths have to emit the same `DEFAULT` clause. `columnType` here appends it when `defaultValue` is non-empty, and `appendField` takes the same value. Because I dereference `*f.defaultValue`, every `UpgradeField` must carry a non-null string. Entries written without one, such as all of 2.2 and 2.3, probably need the struct to default that member to an empty string. I still need to check the header.

`createInventorySchema` currently splits the upgraded fields two ways: `Plot`, and everything else into `InventoryArea`. Step 2.4 is the first to touch `Material3Plus`. So the buffer grows to three slots, and the third is placed after `ChangedDate` in the material table. That matches the position where `ALTER TABLE ... ADD COLUMN` puts a column on an upgraded file.

The retyping is the harder part. SQLite cannot change a declared type in place, so the upgrade rewrites the table definition and moves the rows across. That work belongs in the step, through a list of retyped fields per table. The retyping runs before the appends inside the same transaction. For a new file, the schema simply declares the four transect lengths and `dia1` to `dia20` as `REAL`. The fuel bed and duff depths on `Plot` are in the retyped list too. I need to confirm that the plot definition already declares them `REAL`, or change it as well. Otherwise a new file and an upgraded one differ. The list is built with `Database::Number`, which maps to `REAL`, so the rewrite and the new schema agree.

The lookup table gains four secant columns, a rotten specific gravity and a source text. Nothing in the inventory upgrade touches the lookup file. How existing lookup files acquire these columns still needs a look, whether they ship fresh or need their own step. The secants stay empty where a row has no measurement, so they get no default.

The tests should compare every column's name, declared type and default, in order, between a freshly created file and one upgraded from 2.1 or 2.2. They should cover `Plot`, `InventoryArea` and `Material3Plus`. The tests should also check that the version reads 2.4 with the note "Automatic Update From 2.3". They should check that the existing plot row survives the table rewrite, and that the new plot fields come last in order. The helper that builds an older file then has to drop the 2.4 fields and turn the decimal columns back into integers.